A portable copy made with CreeVersionPortable contains only the executable in Tavorin/Bin. The program's charts module is left behind, so the copy has no charts. The portable copy should bring the module along, from wherever the running program keeps it, so the copy is complete on any machine.

Today CreeVersionPortable copies the executable into Bin and keeps its permissions. It then copies Doc and Modèles from RacineProgramme() and the data folder. Nothing else from beside the executable comes along, so the charts module is missing from the copy. The running program may keep the module beside itself or in an installed library directory. I should not hard-code one place. I'll ask CheminModule for NomModuleGraphiques, relative to the executable's folder, so I get whatever location the program actually uses. The module goes flat into Bin, because the copy's program should look beside itself first. If no module is found, the copy is made without charts rather than failing. If the copy of a found module fails, I report the same "Impossible d'écrire" error used for the volume. The header comment needs to mention the module.

A data-driven test should cover three cases: the module beside the program, the module in the installed libdir path, and no module. It should check that the bytes arrive in Bin, and that Bin holds only the executable when there is no module.